The app folder has become a catch-all. The link checker, the site icon fetcher, live preview, page publishing and the program module list all sit in it next to the main window and the About box. Publishing shows the muddle best: a dialog called PublishPage sits beside a background runner called PagePublishing, and the two names are easy to confuse. Each feature should live in a folder named for what it does, and the publishing dialog and runner should have names that say which is which. That makes the code easier to find and keeps the app folder for the shell alone.

The portal window, Portal1, includes six headers from the app folder besides About and ZelLogo: CheckLinks, GetSiteIcons, LivePreview, PagePublishing, ProgramModules and PublishPage. Its constructor creates a PagePublishing, and ConnectCommands connects that object's Ended signal to PublishEnded. OpenPublish builds a PublishPage dialog and passes it a reference to the runner. Nothing in the window's behaviour is wrong. The trouble is only where these classes live and what they are called. PublishPage is the dialog and PagePublishing is the job it starts, and nothing in either name tells you that.

I move each feature into a folder of its own: link_checks, site_icons, preview and publishing. ProgramModules is shared GUI plumbing, so it goes to gui. In publishing, the dialog becomes PublishDialog and the runner becomes PublishRunner. I chose renaming over a namespace or a suffix convention because the two classes already sit together and just need names that tell dialog from job. While I am in those files, I also split the long member-initialiser constructors of PublishDialog and CheckLinks into BuildControls, ConnectControls and, for the dialog, ShowKeptDestination. That makes their construction order easy to read. In CheckLinks, chkMark is checked from the link history before its signals are connected, so that showing the saved choice does not write it back.

In this window the work is mechanical: update the include paths, rename the runner's type in the member allocation and the Ended connection, and rename the dialog's type where it is constructed. The argument list to the dialog stays the same: state, notices, platform, the runner and the current file. The help context id changes from help::PublishPage to help::PublishDialog, so the HelpContext header and its help page mapping need the same rename. Other things probably still refer to the old paths or names and need a look: build files, the moc inputs, tests, and any other file that includes ProgramModules, which CheckLinks no longer includes.

Tests should show that behaviour did not change. Opening Publish on an untitled portal still asks for a name first and does nothing if that is cancelled. The window and the dialog both receive the runner's Ended signal. The link checker's mark checkbox reflects the saved history without rewriting it. The program should build and link with no references left to the old app paths.